Camera RAW files that are damaged or truncated are sometimes read as if nothing were wrong. LibRaw prints a line on stderr, fills the missing data with zeros, and the reader hands back a picture of the right size with garbage or black areas in it. A corrupt RAW file should instead make the read fail with the same bad-data error the reader gives for other undecodable input. Otherwise callers can't tell a broken file from a real image and may quietly keep or show a ruined picture.

Right now `open_raw` builds a `LibRaw` and calls `open_file`. `raw_read` then runs `unpack` and `dcraw_process` and checks only their return codes, throwing `ImagingFault::bad_data` if either is not `LIBRAW_SUCCESS`. When LibRaw hits truncated or damaged sensor data, it usually doesn't fail these calls. It reports the problem through its data-error callback, which by default just writes to stderr, and carries on with zeros. So a cut-off file gets through every check we have.

I'll install our own handler with `set_dataerror_handler` inside `open_raw`, before `open_file`, so errors found while parsing are caught too. The handler sets a caller-owned bool passed as the callback's user data. I'd rather not poke at LibRaw's internal warning flags or guess at corruption from the pixels; the callback is the documented hook and it also stops the stderr noise. In `raw_read` I check the flag after `unpack` and again after `dcraw_process`, reusing the existing `bad_data` throw and its short-circuit order. Both calls can raise the callback, and there's no point processing data already known to be bad. `raw_read_dims` only needs the new argument. It keeps ignoring the flag, since a dimensions query shouldn't fail over pixel damage it never decodes. The bool lives on the caller's stack, and the `LibRaw` object is destroyed in the same scope, so the pointer never outlives it.

The existing truncation test in the picture-read tests allows either a successful read or an `IS_ReadXXX` error. It should now insist that a read which succeeds only happens for the less-truncated variants, where `k` is at least 4. That pins down that a properly truncated RAW no longer decodes silently.